Reading a long report is slower than it should be because the tag reader allocates a new attribute record for every attribute of every tag, plus one more for the failed attempt that ends each tag, and then throws them all away at the next tag. Such reports repeat the same few attributes on tens of thousands of tags. Reading should do far fewer allocations, and each tag must still get exactly its own attributes.

Today `GetTag` calls `Attributes->Clear()`, which destroys the previous tag's records. The loop then calls `std::make_unique<TAttribute>()` for each attempt, and the record from the final attempt, where `GetAttribute` returns false, is simply dropped. I want to keep a small global pool of spare records, capped at 64. Before the loop, the previous tag's records are extracted from `Attributes` into the pool and the rest are cleared. Each attempt takes a spare when one exists, and a rejected record goes back to the pool rather than being freed. The cap keeps one huge tag (the list stops at 4096) from holding memory for good. Reusing the records also lets their string buffers survive between tags. This needs `Attributes->Extract(i)` to hand back ownership, and I still need to check that the list supports it.

The main risk is stale data. Reuse is only correct if `GetAttribute` writes every field, including `NumValue`, `TextValue` and `AttrName`, of every record it accepts. I must confirm that in its body. A half-filled rejected record is harmless, because it is only reused after a later call overwrites it. A test should read a tag with long values, then tags with fewer, more than 64, and no attributes. It should check the counts, the values, and that a non-numeric `id` reads `NumValue` 0 after an earlier `width=30`.